Before any reading starts, every text pass's copy of the picture (scaled or contrast-normalised) is built one after another on the calling thread. Only after all of them exist do the per-pass threads begin. That serial preparation eats into the time limit, leaves the other cores idle, and keeps every copy in memory for the whole call. I want each pass to prepare its own copy on its own thread, alongside the others. A pass whose copy turns out empty should simply count as read.

Right now `text_passes` returns `TextPass` values that already hold their pixels: a `PixelBlock copy` plus a `GrayView image` pointing either into that copy or at the picture itself. `recognize` sets the deadline and then calls `text_passes`, so the cost of building every copy (scaling, local contrast normalisation) is paid serially before the first thread starts. All copies also live until the call ends. Copying is as parallel as reading, so doing it up front is wasted wall time.

I am replacing the stored copy and view with a `std::function<PixelBlock()> make_copy` on `TextPass`. It is empty for the pass that reads the picture directly. `read_pass` now takes the picture as well. It calls `make_copy` when there is one, keeps the `PixelBlock` local so it outlives the view and the engine that reads it, and builds a `GrayView` over it with the stride set to the copy's width. Otherwise it reads the picture. The closures capture the picture, so `text_passes` must only promise that the picture outlives the passes. `recognize` already holds it for the whole call. Any `bad_alloc` while making a copy now happens inside `run`'s try block and is recorded per pass like the engine's own failures, rather than escaping from `text_passes`.

One edge case: a copy may come out with zero width or height, for example a scale of a tiny picture. Tesseract should not see that, so I return `kRead`: nothing to read is not a failure. `to_picture` keeps mapping boxes from the copy back to the picture, and the header comments need rewording to match. Tests should check that the passes still report the same lines as before and that an empty copy ends as read rather than failed.